A cycle today tells the operator how it ended only through message boxes and a handful of scattered flags. A front end that reports per tag, such as a log or a headless runner, cannot learn from any one place whether the tag was programmed or why it was not. Nor can it learn which carrier ID was used, the UID read, how many repeats the Reader needed, or how long the cycle took. When continuous mode switches itself off, only a message text says why.

Each cycle should leave a plain verdict with these details, and continuous mode should record the reason it stopped. A front end stopping on a signal should also be able to keep a cycle from starting once that signal has come, as long as the cycle has not yet reserved a carrier ID.

Right now `CycleSteps` leaves at many points: the reader unreachable, no journal, no carrier ID, a UID read failure, a declined UID, a failed reservation, and a write or lock failure. At each one it either tells the operator or says nothing, and then it returns. `FinishCycle` can also hit trouble after the tag is programmed: the record file fails, the journal confirm fails, or the counter write goes wrong. `RunCycle` only wraps the steps and repaints. Nothing keeps a verdict that another front end could read.

I will decide the result where each failure happens, under one rule: the first failure wins. A small `Decide` helper writes `lastCycle.result` only while it is still `None`. This matters in `FinishCycle`, where a record-file error, a journal error and an unsaved counter can all follow one another. The first of them is the one to report, and `Programmed` is set at the end only if none of them came first. I could instead infer the verdict afterwards from flags like `locksDone` or `recordFileFailed`, the way the continuous tick does. But flags cannot tell a refused write from one the read-back found wrong, and they cannot tell a declined UID from a missing transponder. Deciding at the point of failure keeps each reason exact.

Two failures need a closer look. For write and lock, an empty `writeChecks.failedStep` means the Reader refused or did not answer, which is `WriteRefused`. Otherwise a check found a difference, which is `VerifyFailed`. When `ReserveCarrierId` fails it does not say why, so I read the state it leaves: a dropped journal means `JournalError`, a pending counter key means `CounterNotSaved`, and anything else means no further ID, `NoCarrierId`. For the counter, `WriteCounterKey` has to report whether the set file took the value. That needs checking where it is defined.

`RunCycle` resets the report but carries the sequence number forward. It times the cycle on the steady clock and takes the retries from `RetriesUsed`, which `CycleSteps` already resets at the start of each cycle. A journal can probably also be lost late, while a burn row or failure row is written, after another failure has already decided the result. Continuous mode stops in that case anyway, so when the journal is gone afterwards I override the result with `JournalError`. The exception is `PortNotOpen`: that path returns before the journal is ever asked for, so a missing journal there says nothing about this cycle. I record the UID as soon as it is read and the carrier ID right after it is reserved, using `ComposedCarrierId`, so a cycle that fails later still names both.

For the stop signal I check a caller-supplied atomic just before reservation and decide `Interrupted`. Once an ID is reserved, the cycle has to finish or burn it. Before that point, stopping costs nothing. `ContOnCommand` clears `continuousStop` when the mode is switched on, and the continuous code sets it beside each existing stop message. After a failed cycle it falls back to `WriteRefused` if the report somehow says `Programmed` or `None`.

The fault tests should pin the result to `Programmed`, `WriteRefused` or `VerifyFailed` depending on the case. They should also check that the carrier ID is "007" and that the reported retries match `RetriesUsed`. The stop tests should check `continuousStop` for each stop reason, and that `lastCycle` reads `Programmed` exactly when a row was written.